Frame-step presses made between two files (after a file has played out, or while the next stream is being opened) are all kept and carried out in order once the next file is ready. When a key is held down while a slow disk opens the next file, a long run of presses piles up. The player then jumps far into the new file in one go. Carried presses should be capped at a fixed limit so the jump stays bounded. The test should cover a held key and confirm the cap.

The player keeps every frame press that arrives in the gap between files, whether the file has "played out" or the player is "opening next", and replays them all once the next file opens. The test framePressBetweenFilesIsKept checks this. Once all windows reach index 1 with opening false, it expects the shown picture to be label(lastOfFile + presses). That works for one to three presses. A held key while a slow disk opens the next file can queue many, and every one is replayed, so the first picture of the new file can be far from where the user meant to be.

I want a cap on how many gap presses are carried over, kept as a public constant on CStreamPlayer, kMaxCarriedSteps, so the test can name it rather than hard-code a number. Presses beyond the cap are dropped. The ones kept still run in order. Dropping the whole queue would break the existing single- and few-press cases, which must stay exact. The player-side work still needs a look: wherever the pending gap steps are counted, that count has to be clamped to the constant.

In the test, I compute carried as the smaller of presses and kMaxCarriedSteps. I use it for the first landing picture, for the three follow-up presses that each move one picture on, and for the stepped value play resumes from. I add a row with twelve presses while opening next, for one window, which presumably exceeds the cap. The comment on the data function should mention the cap too. If the cap were ever set at twelve or more, that row would stop testing the cap, so the constant's value should stay below it.